The sprite and fade vertex programs in generated materials bind their scroll, camera-facing corner and fade-distance constants only as plain values. Generated materials have always bound these to custom parameter 0 of the renderable drawn. That binding should come back, and the values the pages and billboard sets write must still reach the program.

Today the batch pages and the billboard sets bind worldViewProj and, for fading, camPos as auto constants. They then write invisibleDist, fadeGap, uScroll, vScroll and the preRotatedQuad elements with setNamedConstant alone. I want a small shared helper beside bindWorldViewProj that binds a list of names as ACT_CUSTOM with index 0. BatchPage::setPassConstants, StaticBillboardSet::findOrMakeFadeMaterial and updateCameraQuads can all call it. Our renderables carry no custom parameters, so the values the program reads are still the ones we write.

Two edge cases matter. The engine probably lists an array's elements past the first only on request, so preRotatedQuad[1] and later may have no definition. The helper therefore binds a name only if _findNamedConstantDefinition finds it. The binding also has to come before the value writes: the fade material writes its distances right after binding them, and updateCameraQuads writes the corners and scroll later. Tests should check that findAutoConstantEntry reports ACT_CUSTOM with data 0. They should also check that the stored values survive: the quad corners, and 50 and 10 for a fade of 40 to 50.